RTF tables come out flat today. A \cell turns into a tab, and \row just ends the paragraph, so help pages with tables lose their columns, cell widths and borders. Tables should be imported as real tables, with rows and cells laid out as the RTF row definitions describe, so the rendered page keeps its layout.

Today the parser handles \row like \par, and \cell like \tab. The writer therefore only ever sees paragraphs with tab characters in them. To build a real QTextTable, the writer needs to know when a row opens, when a cell ends and when text leaves the table. I plan to give it enterTable, endCell, endRow and leaveTable, and to delegate the cursor work to a table helper that shares m_cursor. enterTable is called for every piece of table text, so it has to be cheap and return early while a row is open and the cursor is still within the defined cells. Only when a row starts, or a cell past the last defined one needs room, does it flush pending text and open a cell. leaveTable does nothing while a row is still open, because RTF often closes the paragraph before \row. endCell counts as a paragraph for the m_paragraphs limit and respects full(), and it formats the cell's last block.

Nested tables stay flat. Their \nestcell becomes a tab and \nestrow ends a paragraph, which keeps the writer at one level of depth. finish must close a table that is left open, formatting the last cell if a row is open. Tests should cover a simple two-row table, a row with more cells than \cellx entries, input that ends inside a row, and a nested table reading as tabbed lines.